Escaping text stored as code points (a str's four-byte storage) is slow on emoji-heavy input. The fast path only takes runs of below-0x10000 code points, or four code points that are all above 0xFFFF. Real emoji text mixes spaces, zero-width joiners, variation selectors and astral code points, so it mostly falls to one code point at a time, with a branch on each one's kind. I want mixed runs to go through four at a time, whatever each code point is. The output must stay byte for byte the same as the plain encoders, for both the "\UXXXXXXXX" and surrogate-pair forms.

Today, with SSSE3, EscapeCodePoints has two vector paths. The first takes runs below 0x10000 through EscapeCodePointBlocks. The second needs c and the next three code points all above 0xFFFF, and writes them with StoreCodePointEscapes for kCodePoints or with StoreUnitEscapes over SurrogatePairs otherwise. Anything else goes through the per-code-point loop. That loop branches on whether each code point is ASCII, up to 0xFFFF, or above. Emoji sequences such as a pair, then U+200D, then a pair, then U+FE0F, then a space almost never give four astral code points in a row. So the vector path rarely fires, and the branches mispredict because the kinds alternate.

The cause is that the output layout depends on the kinds. I could add more special cases next to the all-astral one, such as astral-plus-BMP patterns, but each case is another branch, and the mix is what defeats prediction. Instead I want one routine that handles any mix of four lanes without branching on kinds. Each lane has three kinds, so four lanes give 81 combinations. I can compute the combination index from two movemasks. kPowersOfThree turns each four-bit mask into a sum of 3^k, and escaped plus above gives kind 0, 1 or 2 per lane. That index picks a precomputed layout from a constexpr table.

Each layout is three 48-byte shuffle controls. HexDigitsOf yields two registers of digits: lanes 0–1 in one and lanes 2–3 in the other, with lane k's byte m at 2 * ((4k + m) % 8), high nibble first. A third register holds each lane's low byte at 4k, plus '\\', 'u' and 'U' at bytes 1, 2 and 3. Every output position takes its byte from exactly one of the three sources and is -1, which shuffles to zero, in the other two. An OR of the three shuffles therefore gives the output, in three 16-byte stores. ASCII takes the low byte. Kind 1, and kind 2 without kCodePoints, become "\u" plus the digits of bytes 1 and 0. In the non-kCodePoints case the value is first replaced by its surrogate units, with the high unit low. So a kind-2 lane gets a second "\u" from bytes 3 and 2. With kCodePoints, kind 2 is "\U" followed by the digits of bytes 3, 2, 1, 0. Byte 3 gives the leading "00" because code points stop at 0x10FFFF. The length table gives from 4 to 48 bytes.

Edge cases sit in the caller, which I am also changing. Each step always stores 48 bytes, so I need at least twelve bytes per code point of output room. I believe the output bound provides that, but I still need to check it. The loop runs only while n - i > simd::kWidth, so the four-lane load never runs past the input. It stops on four ASCII code points, which the caller copies, and on four escaped lanes with none above 0xFFFF, which the eight-wide blocks handle better. With kCodePoints it stops at any lane in 0xD800–0xDFFF, because a surrogate code point may pair with the next one and the scalar path owns that pairing. Without kCodePoints, surrogates are simply kind 1.

The old all-astral branch in EscapeCodePoints is replaced by a call to EscapeFourCodePointSteps. Its comment should describe four code points at a time whatever they hold. StoreCodePointEscapes and StoreUnitEscapes may now be unused here, and that still needs a look.

The test should build text from every one of the 81 kind mixes, with several random draws each. The pools should include NUL, DEL, 0x80, joiners, selectors, 0xFFFF, lone high and low surrogates, and 0x10000 through 0x10FFFF. It should run from four starting offsets so the lanes shift, for both filters, with shuffles on and off. It should compare from_code_points byte for byte against from_code_points_scalar.